Two test suites each carry their own way of running a piece of code as the ordinary user nobody in a child process. The file tests have one that reports the thrown message, and the serial port tests have one that reports an error number. The two have drifted apart: one drops its rights only when it runs as the superuser, and the other always tries to. The file test should use one shared way of running code as an ordinary user, so that both suites give up their rights the same way and report failures the same way.

In the file tests, error_as_nobody opens a pipe and forks. The child calls setgroups, setgid and setuid to the nobody id, 65534, runs the action and catches any std::exception. It writes the message into the pipe and leaves with _exit(0). If it cannot drop its rights, it writes "could not become nobody" instead. The parent reads the pipe until it ends, waits for the child and expects a clean exit. It returns the message, which is empty when nothing was thrown. The NOBODY constant sits beside it, and the case table of SaveFollowsTheRightsOfThePlainWrite uses it for owners and groups.

The serial port tests have their own helper, open_as_ordinary_user, with another copy of NOBODY. It drops its rights only when geteuid() is 0. It passes the SerialError's errno back through the exit status and maps any other exception to EPROTO. So there are two copies of the same fork-and-drop logic. They differ on when the drop happens and on how the result comes back. The real need is the same in both places: do something as a user whom the kernel treats as ordinary, and learn whether it threw and what it said.

The file test's shape is the more general one, so I am moving it into a shared header, as_ordinary_user.h, in a test_support namespace. The header holds error_as_ordinary_user and NOBODY. I am not generalising the exit-code form. It would tie the helper to exceptions that carry an error number, and it squeezes every result into 8 bits. The message form works for any std::exception, and a test can still look for a particular errno's text within it. In this file, the local function and constant go away. The call in the save loop becomes test_support::error_as_ordinary_user(save), and the table entries use test_support::NOBODY. The `Saver::root` branch still calls save() directly, so root keeps its own rights for the last case.

The serial port suite moves onto the same helper. Its open lambda builds a SerialPort, and the test checks that the message contains std::strerror(EBUSY), and that the second attempt gives an empty string. That only holds if SerialError's what() includes the strerror text. That probably holds, but it still needs a look. The suite also relied on the helper skipping the drop when not running as root. I still need to check whether the shared version keeps that guard or always drops. If it always drops, a run by a non-root user would report a failure to become nobody rather than the real result. The file test's table assumes root in any case, because it chowns files to 0 and to NOBODY.

There are a few edge cases to keep. A child that dies by a signal or exits non-zero must still be reported through the exit-status expectation, not hidden. An exception that is not a std::exception escapes the file test's catch, so the child never writes its message or reaches its _exit(0). I am keeping that behaviour as it is rather than changing it quietly along the way. A short read of the pipe has to keep looping until it reaches the end. The headers this file still needs for make_fifo and make_null_device stay. I should check whether the ones that only error_as_nobody used, for fork, the pipe and setuid, can go.

For tests, SaveFollowsTheRightsOfThePlainWrite should give exactly the same outcome for every case as before: refused, replaced or written in place. AKilledHolderLeavesThePortFree should still see EBUSY while the port is held and a free port after the holder is killed. Both pass only if the shared helper really runs the action without root's rights.